When a user asks for a sheet without repeats, the generator can still hand back the same question twice even though other valid questions remain unused. When there really are fewer distinct questions than the sheet needs, the repeats can also pile onto a few questions. The wanted behaviour is that a no-repeat sheet uses as many different questions as exist, up to its length. Where repeats cannot be avoided, they should be spread evenly, so that no question comes a third time before every question has come twice. This should hold with and without whole-number steps.

Right now the candidate loop in runCandidateLoop pushes every accepted, exact question straight onto the list and never checks whether that question is already there. When the loop falls back to finishBySearch, fillWithRepeats fills the remainder by picking questions from the pool at random. So a small pool produces duplicates early, and the duplicates land unevenly. For no-repeat requests I want the loop to keep a set of the questions already on the list and skip anything it has seen. It should also count those skips. Once repeats outnumber new finds by a margin over the list size, and mayHandOver is set, it returns HandOver so the search can list what actually exists.

In fillWithRepeats, a no-repeat request fills in shuffled rounds over the whole pool instead of independent random picks. That keeps the counts within one of each other. Random picking can stay for requests that allow repeats.

The test has to know how many distinct questions truly exist. I'll take that count from the reading helpers' wholeValues(r).below(answerLimit, steps), so it does not depend on the generator. The test runs each request with and without wholeSteps. It then checks three things: the number of distinct expressions equals min(exist, count), every question obeys the request, and max minus min occurrences is at most 1. The cases should include small pools, where repeats are forced, and larger ones where no repeat should appear at all.